When a message box or caution alert is raised while the owning window is not yet on screen, the code shows the owner and pumps events for a while until it is mapped. During that wait a quit can arrive, for example from a signal. The owner may then be closed and deleted under us, and the code goes on using a dangling pointer as the dialog parent. It may also pop up a modal box that nobody will answer. Instead, the app should survive this, and once a quit is requested the text should go to standard error rather than a box.

Today DialogParent takes the raw pointer out of g_owner before it starts. If the owner is visible in intent but not yet shown, it calls show() and loops on processEvents, excluding user input, in slices of 50 ms. The loop runs until the window handle is exposed, kMapWaitMs passes, or Application::QuitRequested() turns true. Events run inside that loop, so a quit handler can close and delete the Window. The loop condition then dereferences the freed object, and the function hands it back as a parent. MessageBox and CautionAlert check QuitRequested only once, before DialogParent. A quit that arrives during the wait still leads to an exec() on a new box.

The fix is to hold the owner in a QPointer for the whole function. The loop checks both that the pointer is still live and that IsClosed() is false on every turn. After the loop it checks again and returns nullptr if the owner is gone or closed. I could instead try to block deletion during the wait, for instance by deferring the quit. But the quit path belongs to other code, and holding a guarded pointer keeps this change local. A null parent is already a valid result here, since the early IsClosed branch returns one.

On the caller side, both services need the same check before and after DialogParent. I'll pull it into a small helper in an anonymous namespace that prints "kind: text" to stderr and reports whether it did. That keeps the "message" and "alert" prefixes the same as the current fprintf lines. Edge cases: a quit that arrives before the call still takes the early path, as it does now. A quit or close that arrives mid-wait ends the loop, and then either the helper prints the text or DialogParent returns nullptr. The owner could also be closed but not yet deleted; the IsClosed check covers that. NewAlertBox probably copes with a null parent already, but that is worth checking.

A test should raise a message while the owner is hidden and, from a queued event, request a quit and delete the owner. It should check that there is no crash, no box is run, and the text shows up on stderr with the right prefix. A second case closes the owner without a quit; DialogParent should then return nullptr and the box should still appear unparented.